The cluster screen has to drop any late results when a user signs out. If a graph or health-matrix load is still in flight at that moment, nothing from it should land afterward. After sign-out the screen should show no graph, no matrix, no selected node, the nodes tab, nothing loading and no node buttons. Its last load error should also be held the same structured way the other screens now hold theirs.

Today Cluster stores its last graph-load failure as a plain std::string err. It guards against results arriving after a sign-out with its own counter, gen, which SignOut bumps. The other screens are moving away from this. Notes, Docs and the knowledge-base loader now keep util::Error. Docs replaces its sequence counter with a Turn, and Kanban's SignOut becomes a plain startOver(*this). A hand-kept generation counter duplicates what the shared helpers appear to offer, and it is one more thing to forget to bump. So I'm dropping gen from the header, switching err to util::Error and including ui/util/result.h. The .cpp then probably has to route its graph, load-matrix and node-Details fetches through the shared ticket-guarded path instead of comparing gen. That needs a look. I'm also moving the description comment to the top of the file.

The test should cover all three in-flight cases: a held GetClusterGraph from Reload, a held GetHealthMatrix from the load, and a held GetHealthMatrix from a node's Details button. For each, the test switches tabs, signs out, releases the held call, then applies and draws. It then expects graph and matrix to be empty, selectedNode to be blank, the tab to be TabNodes, loading to be false and healthBtns to be empty.